The comparison object now takes all of its settings when it is built: library file, connection parameters and reader mode. The robustness tests still assign those as fields on one shared object just before each run, so they no longer fit. They need to pass settings up front and still cover the same ground. That ground is runs against a broken or foreign library, a project locked by another process, both readers producing identical rows, nothing being written after a failure, and the server password never showing in any message. None of these expectations should weaken.

Today every test in this suite reaches into a member `porownanie` and sets `plik_biblioteki`, `parametry` and sometimes `odczyt_strumieniowy` right before calling `Testuj`. `Uruchom_zly` does this on every call and falls back to `lib` when no library is given. `ProjektOtwartyWylacznieWInnymProcesie` and `PrzezSerwerHasloNigdzieNiePokazane` do the same inline. Once `Porownanie` is built from an `UstawieniaPorownania`, those assignments have nothing to land on. The shared helper now keeps the settings in `ustawienia`, fills them in `SetUp` with `lib` and `Parametry_polaczenia()`, and builds the object lazily through `Porownanie_testu()`. `Nowe_porownanie()` drops the object so the next use rebuilds it from the current settings.

Most call sites collapse into `Uruchom(r)`. That call already defaults to p1 and p2, and those are the files the inline `Testuj(p1, p2, r)` calls used. The exception is the reader mode. In `NicNieJestZapisywane` and the loop in `LosoweWartosci`, changing `ustawienia.odczyt_strumieniowy` alone does nothing to an object that already exists. Each switch therefore has to be followed by `Nowe_porownanie()`, or the second pass silently reuses the first reader and the row-for-row agreement check becomes trivially true. In `LosoweWartosci` that reset belongs inside the loop, once per reader.

`Uruchom_zly` with a library of its own is the awkward case. I could write the library into `ustawienia` and reset, but that would leave the test's own object, and every later `Uruchom`, pointed at the broken library for the rest of the test. Instead I copy `ustawienia`, change only the library in the copy, and run a throwaway `Porownanie` built from it. Without a library argument the call goes through `Porownanie_testu()`, so project-only failures are exercised on the same object the test uses afterwards. That matters for anything the object keeps between runs. The other suite's library test already relies on this: it reuses one object after a library is chosen interactively.

The password test needs care about ordering. It writes HASLO into the program's ini after `SetUp` has already captured the connection parameters. Before, `Parametry_polaczenia()` ran right before the run, so it picked up the new password. Now I must refresh `ustawienia.parametry` after writing the ini. Otherwise the run would connect with the old parameters, and the assertion that the password never appears would pass for the wrong reason. This only works if nothing in that test builds the object before the refresh. It looks that way, but I will keep the refresh ahead of the first `Uruchom`.

Alongside this, the project headers at the top get sorted, with "ustawienia/..." moving below "Pomoc.h" and "Schemat.h", matching the other test files. That is cosmetic. The rest of the suite still needs a look for stray uses of the old member name `porownanie`, since it no longer exists in the fixture and the compiler will flag any left over.

The expectations themselves stay as they are and keep their pins. The message count is still 1 and still starts with the connection-error text for p2 in the locked-project test. The CLI exit codes are still 2 and 1. The failed run still throws `BladBazy` and leaves nothing written. The password never appears in any message or in the child process output. Both readers, each built fresh from its own settings, must keep agreeing on the random values.